Creating elements from the pattern window with a large slice count or big meshes can produce an enormous tile build. Such a build should be refused up front with a warning. The view should stay as it is: no zoom reset and no busy state.

Right now frmPattern::CreateElements takes a BusyGuard and calls modNavigator::SetZoom(this, 100, 0, 0) first. Only after that does it read the slice count, the spacing and the selected-mesh-only checkbox, and then it calls mesh->CreateElements. So even when the build ends up rejected for being too big, the user's zoom has already been reset and the window has gone busy. The new ElementBuildWithinLimit check, which warns when the build would pass MaxElementTiles tiles or matrix cells, needs to run before any of that.

I plan to move the three option reads above the guard and call ElementBuildWithinLimit(*slices, selection, false). UseMeshes is false here, matching the CreateElements call. If the check fails I return before the busy guard and zoom. I only check when slices has a value, because an empty slice count still builds no elements, as it does today. CreateElements now returns bool and repeats the check, but I ignore that result here. A test should pin down that an oversized slice count leaves the zoom and the existing elements untouched.